Every field value in a data file carries a virtual table pointer. It exists only so that deleting a value through its base class runs the right destructor. Yet each value already holds a type code that decides everything else about it, so the pointer costs 8 bytes per value for nothing. Large files hold very many values.

The values should be one word smaller. Freeing must still release everything a value holds, such as texts, lists and pictures. This applies whether the value came from the heap, an arena or the file reader. There should be one way to free a value, and a plain delete should be rejected at compile time.

Today `SDT_ClassName` declares a virtual destructor, and its class-level `operator new` and `operator delete` are public. `deleteField` checks the type and name and then simply calls `delete value`. `freeDataLine` empties the record's slots and then calls `deleteField` for each value, falling back to a bare `delete` if that refuses. The static assert near the name table expects `SDTInteger` to be 16 bytes, `SDTNumber` 24, `SDTString` 32 and `SDTCategory` 24. Its comment says the name is kept in 32 bits beside the type code.

The cause of the waste is that the virtual destructor is the only virtual function. It is there only so that deleting through the base is correct, and the type code fixed at construction already names the concrete class. I will drop the virtual destructor and make the base destructor protected and non-virtual. I will add a single freeing function, `freeField`, that switches on the type code and deletes through a `static_cast` to the matching class, from `SDTNumber` through `SDTTime`. `TypeNone` has no class and `newField` never makes one, so that path is `Q_UNREACHABLE`.

A table of destructor function pointers indexed by type code would also work. A plain switch over the enum is clearer, and the compiler can warn when a new enumerator is missing. `freeFields` covers `freeDataLine`, and `deleteField` keeps its checks but ends in `freeField`.

Removing the virtual destructor makes a stray `delete base` quietly wrong, so it must stop compiling. I will move `operator new` and `operator delete` into the private section and befriend `CDataFile` and `CDataFileValueArena`, the only places that make or free values. Callers that held values in `std::unique_ptr<SDT_ClassName>` then need an owner that frees correctly. A `FieldDeleter` plus a `FieldPtr` alias in the header gives them one.

There is one subtle case. The defaulted copy assignment copies the type code. Assigning a subclass value into a base-typed object, such as an Icon into an Integer, would then relabel the object. `freeField` would later run the wrong destructor. The assignment operator must copy only the field name and leave the type code alone.

Beyond this file, the class comments in the value header need to say values have no virtual table and are freed only through `freeField`. The arena comment that says a value is freed by "delete" needs rewording. Tests that used `std::unique_ptr<DF::SDT_ClassName>` or a plain `delete` must switch to `FieldPtr` and `freeField`. Test code that constructs values directly with `new DF::SDTString(...)` no longer compiles and should go through `newField`. Other callers across the project probably need the same look.

The sizes should pin the layout. I expect `SDTInteger` 8, `SDTNumber` 16, `SDTString` 24 and `SDTCategory` 16. I will add `SDTFormula` at 48 and `SDTLocation` at 24, plus a static assert that the base is not polymorphic. A behavioural test should make each type from both the heap and an arena. It should fill the members that hold shared data with copies kept outside, free the value, and check that the outside copy is again the only holder. That shows the right destructor ran for every type code.